The three-player playthrough test looks up the frame's MDI area when two games are open and asserts that it exists, but never uses it. That ties the test to how the frame lays out its games rather than to what a player sees. It should drop that check.

In the two-games branch of ThreePlayersPlayAnEveningOfTwentyRounds, the test calls frame.findChild for a QMdiArea and asserts it is non-null. After that it closes the second game with CloseWithoutAsking, flushes deferred deletes and settles, and the area pointer plays no part in any of this. The lookup is dead weight. It probably also makes the test fail if the frame ever hosts its game windows some other way, even though nothing the player observes has changed. The checks that matter are already there: the management panel is hidden, a screenshot is taken, and the second game closes cleanly.

I am removing the lookup and its assertion. That leaves QMdiArea unused in this file, so its include goes too. The rest of the branch stays as it is. After this, the test should still cover showing two games at once, closing the second one without a prompt, and settling without errors.